Switching to a new character feels heavier than it should. Every switch repaints the whole title panel and the bottom panel, although only the sample, the practice grid and the pinyin line change. The title panel's box and button and the textbook title below it are redrawn for nothing. On top of that, finding the new character's pinyin scans the whole pinyin table from the top each time. A character switch should redraw only what changed, and the pinyin lookup should not cost a table scan per character. The answers must stay exactly what the scan gives today.

Today `LoadCharacter` frees the old character and navigates to the new one. Unless the exit has started, it then calls `InvalidatePanel` on four rectangles: the sample, the practice grid, the bottom panel and the title panel. The only thing the title panel's content depends on per character is the red pinyin line that `DrawPinyin` writes 10 pixels below its top. The bottom panel holds the textbook's title, which a new character does not touch. So two of those four invalidations repaint the panel frames, the title box, its button and the textbook title on every switch.

I plan to keep invalidating only the sample and the practice panels, and to repaint just the pinyin's letters. The letters can shrink or grow, so I need both the old text's rectangle and the new one's. I update their union. The old rectangle has to be taken at the very start of `LoadCharacter`, before `FreeCharacter` and the lookup replace `m_pinyin` and `m_tone`. Otherwise I would only have the new extent, and a longer old syllable would leave stray pixels behind.

To make the measured rectangle match the painted one exactly, I split `DrawPinyin` into three pieces and use them for both measuring and drawing: the font, the drawing area and the text string. I put the alignment flags in one constant. `PinyinTextRect` asks `QFontMetrics::boundingRect` with the same area, flags and string that `drawText` uses, so word wrap and centring come out alike. That needs `<QFontMetrics>` here, plus the three new declarations in the header. If the pinyin is empty, the text is still "  声", so the rectangle is never empty and never off in a corner. When `m_exitStarted` returns early, the old rectangle is simply unused.

The lookup is the second cost. `LookUpPinyin` hands the whole table to `quvo::LookUpPinyin`, which walks it line by line until it finds the character or reaches a line that fails `SplitLine`. I will build a `quvo::PinyinIndex` once, when `PinyinTable` first reads the file, and have `LookUpPinyin` call `PinyinTable()` for its side effect and then ask the index. The index is created right after the read, probably inside the same one-time load guard, so it exists even when the file fails to open. In that case it is built over an empty table and every lookup misses, as the scan would. I also have to add the member and the header include.

The index must reproduce the scan's quirks exactly. Only the first line for a character counts, so the index must not overwrite entries for later lines; `try_emplace` gives that. Nothing after the first line that ends the search may be indexed. Lines are cut to `kLineBytes` before splitting, so a cut can drop a comma and end the search early. Sharing one line walker between the scan and the index keeps these rules in one place. On a miss the index has to clear both output strings, matching the scan's clearing at entry.

The test should compare index and scan answers on a range of GBK codes over several tables. It should cover duplicate characters, a malformed line followed by valid ones, a line where a field is cut, and the shipped table. It should also check that the outputs are overwritten, starting from non-empty values. A size check on the shipped table, above 9000 entries, guards against the walker stopping early. The repaint itself is hard to unit-test; I will check by eye that the title button and the textbook title no longer flicker on a switch.